When a series of files is loaded from a folder, the files are sorted by name in natural order, so "p2" comes before "p10" and case is mostly ignored. With some names, though, the order is not one order at all. Names that mix digits from other scripts, superscripts, full-width digits, leading zeros or case differences can compare in a cycle, so the resulting sequence depends on the order in which the directory happens to list the files. Series must come out in the same order every time, whatever the listing order, and the documented natural order must stay.

The series selector sorts names with a natural comparison. As I understand it, that comparison treats runs of digits as numbers and otherwise compares text while mostly ignoring case. It works for the common names, but for some it gives a cycle: "p10", "p²" and "p٣" (an Arabic-Indic three) do not compare consistently with each other. The cause is probably that one check decides what counts as a digit and a different rule compares the characters, so superscripts and other scripts fall between the two. Once the comparison is not a strict weak ordering, sorting gives no fixed answer: the result follows the input order, and strictly speaking the sort's behaviour is undefined.

I want a single comparison with a total tie-break chain. Digit runs compare by value first. Then it looks at what makes equal values differ, such as leading zeros in "p1", "p01" and "p001a". Then it compares text ignoring case, and last it compares exact code units. With that last step, it can return zero only when the two strings are equal. One might instead lean on a locale-aware collator with numeric mode, but that ties the order to the locale, and I cannot be sure it keeps the same cycle-free guarantee for these characters. One definition, shared by the test and the selector, is easier to reason about.

Edge cases to cover are the empty string, "p" against "P", "p0" against "p00", a digit outside the Basic Multilingual Plane (mathematical double-struck one, stored as a surrogate pair), full-width one, and separators such as space, underscore and hyphen. The documented results must hold: "p2" before "p10", "a9" before "A10", and case must not override the numbers, so "P1" comes before "p2" and "p1" before "P2". The selector that loads a series has to sort through the shared comparison rather than a local copy. Any other place that sorts file names naturally probably needs the same check.

The test should check the laws directly over all the tricky names: each name compares equal to itself, swapping the arguments flips the sign, only identical strings compare equal, and order is transitive over every triple. It should also check the documented pairs. It should shuffle the list many times with a fixed seed and require the same sorted result each time. Last, it should sort every permutation of the three names that formed the cycle and require one identical outcome.